The test that fills a configuration to its limits calls dozens of Mox setters and ignores what they return. Any setter can refuse a value: out of range, a camera with no device to attach it to, a code on group 0. A refused value quietly leaves the narrower default in place. The layout check then passes at widths it never really tested. The fill should fail loudly whenever a setter rejects a value. The data it writes should also be values the record accepts, so the fixture actually stands at the limits it claims.

FillToTheLimits sets every field through the Mox setters: the device types, camera, country and language, call numbers, timing values, subscriber and group fields, SMS providers, texts, relays, camera picture settings, and the controller's inputs and outputs. It does this so the layout can be checked at the widest values. Every setter returns bool, and the function throws all of those results away. When a setter says no, the record keeps its default, which is usually shorter or narrower. The layout test still passes, but against a record that is not at the limits. That failure mode is invisible, and it defeats the point of the fixture.

The direct fix is to wrap each setter call in EXPECT_TRUE. I am choosing EXPECT over ASSERT here because FillToTheLimits is a void helper. ASSERT would only return from the helper, and the test would carry on with a half-filled record anyway. EXPECT reports every refusal in one run, which is more useful when several values are wrong at once. Writing a local checking wrapper would just hide the setter names in the failure output. The comment above the function gets a sentence explaining why every value must be taken.

Wrapping the calls exposes values the record already refuses, and the data has to change to match. Group 0 carries no code, so MoxSetPGPin is called only for i > 0. The other test helpers that fill records follow the same rule. The timing values are already at the top of their ranges, and the header states those ranges as constants: 120 for Tuerrufannahme, 600 for Tuerrufdauer, 10 for Tuermatik, 999 for SchaltdauerMfr, 30 for Kettenruf, 10 for Nachtriggern. The KMR percentages at 100 match MOX_KMRPROZENT_MAX. Kamera 2 should be accepted here, because the fill sets TypeRAK and TypeKMR to 1 first, so a device is present. The random filler elsewhere only sets a camera where a device exists, which suggests that order matters. I keep the device types at the top of the function for that reason.

A few calls deserve a closer look. MoxSetSprachausgabe stays unchecked; I should confirm whether it returns bool at all before deciding either way. The direct writes to PG[i].Permission and Schaltausgang bypass setters, so there is nothing to check. MoxSetPGTlnIdx receives 0xFFFF every third group. That matches MOX_TLNIDX_NONE, so it should be accepted, but if the EXPECT fires, that value is probably the cause. The calls that pass i % 10 and i % MoxGetAnzPG(d) as arguments also depend on the record's counts, and need a look if they fail.

The mode setters are MfeMeldefkt, MfeSchaltuhr, MfeEtagenruf, MfrMode, and the RAK input and output setters. Several of them take many arguments, and some choose their mode from c.typeIT or i % 7. Some of those combinations may be rejected for particular IT types, which would fail only certain parameter cases. That is the behaviour I want: a refused combination should show up as a failure, not slip through. I will fix the data rather than drop the check.

What the tests should pin down: every parameterised FullCase runs with no EXPECT failures from the fill, so each case really reaches its widest values. A future tightening in a setter, or a new device dependency, will then break this fixture visibly. In the same spirit, the dialog tests' setup switches to ASSERT_TRUE with values inside the ranges, and the random filler checks the camera and PIN setters it calls.